The hex grid control tests are split awkwardly. One test's name says other characters "clear the selection", which probably no longer matches what it checks. Backspace also leaves the bytes alone, so it belongs in the same "keys that change nothing" test, with a name that matches.

Right now one test clicks byte 0x20 and presses G, Space and Return, then checks that bytes 0x20 and 0x21 still hold their original values. Its name also claims these keys clear the selection, and that claim probably isn't what the body pins down. A separate backspaceOnlyMovesBack test builds a fresh RegisterGrid and presses Backspace. Both tests share the same idea: these keys never modify data. So I'm folding them into one test named otherCharactersAndBackspaceChangeNothing, and dropping the selection wording so the name says only what is verified.

Merging them costs the fresh grid the Backspace checks relied on. The cursor is still at 0x20 from the earlier clicks, so I first click byte 0x00, nibble 0. Then pressing Backspace must leave position() at 0, which pins the edge that Backspace cannot move before the first byte. After that the existing checks continue with the click on 0x23, nibble 1. A short comment states that Backspace only moves back.